When a heat replay contains race laps, heatboard's console should mark the sector lists the way raceboard does once the page is made, so the two tools behave alike. When the cars have no race laps, the console should show no sector-list note.

In runHeatboard, the report is saved right after runHeatMenu returns. Nothing on the console tells the user about sector lists, even though raceboard prints such a marker. I plan to write kSectorListsConsole to the output, with a flush, after the menu choice and before saveReport. I print it only when data->tables.hasRaceTable is set. That flag already says whether race data exists, so I don't need to add a separate check on lap counts. I'm assuming the constant is the one raceboard uses. I still need to confirm that it's shared and that it contains the text "SECTOR".

The existing tests probably cover the positive path. The new test pins down the negative edge. It uses two racers whose race vectors are cleared, answers "practice", 0 and 0 at the prompts, and expects exit code 0. It also expects practiceAll.html to exist, since choice 0 is the all-grids page, and expects no "SECTOR" anywhere on the console.